The host tool reads TINTORA_COMPANION_PORT as plain text and passes any value on, including junk. The effect, though, rejects a bad value and falls back to 7007. The two then disagree about which port the companion is on. A bad value should be rejected clearly up front, so that everything uses one rule for what counts as a valid port.

The header declares kCompanionPortVariable for the effect. The effect's CompanionPort parses the text with std::from_chars, rejects trailing text and anything outside 1–65535, logs a warning and uses the default. The host tool's CompanionPort only does GetEnv(...).value_or("7007"). A value like "abc" or "70000" therefore becomes the tool's port string while the effect quietly calls 7007. A run then looks for its server under the wrong name. Two separate parsers are the root cause, so I'm moving the variable name and a shared CompanionPortNumber parser into one header, CompanionPort.h, and including it here in place of the local constant.

The effect keeps its warn-and-default behaviour, which suits a plug-in. The tool should instead refuse the run: tintora-host prints why on stderr and exits with 2. An empty or unset variable still means 7007 and is not an error. Tests should cover "0", "65535", "65536", "7007x" and "".